The editor benchmark measures only checking and typing. It says nothing about what watching a run costs, even though the debugger highlights the current line and the run window "Ablauf" refreshes while a program runs. There are no figures for how much this slows a tight counter loop, and none for whether a long DELAY keeps the processor busy. I want the benchmark to report the counter loop's speed with no debugger attached, with the highlight on, and with "Ablauf" open as well. It should also report the processor share of a 10-second DELAY, with 2 % of one core as the target. It should be possible to run each section of the benchmark on its own.

The benchmark program today builds a TFischerMain with a simulated box, shows it, and then always runs two sections one after the other: checking, which covers the line checker and the marks, and typing, which covers key presses into a 300,000-line text. Nothing in it starts a program. The cost of the debugger watching a run therefore goes unmeasured. That cost is the highlight of the current line and the refresh of "Ablauf". A slowdown there would only surface as a user complaint.

To compare, I need a baseline in which nothing observes the run. The run display gains setWatching, which sets or clears itself as the control's observer. With it off, the run proceeds as if no debugger were attached. That gives three modes: off; on with "Ablauf" hidden; and on with "Ablauf" shown through showRunWindow. I start each run the way a user would, by clicking the button named BStart through QTest::mouseClick. I time the click with the existing Clock and msSince. This measures the real path through the window instead of calling the interpreter directly. It also assumes the click returns only when the run has finished, which still needs a look. If the run continues in the background, the timing would be meaningless.

The workload is a counter loop of INFOS, WIEDERHOLE SOLANGE, INC Z1 1, BIS Z1> n-1, with n set to 3,000,000. The loop is long enough that timer resolution and per-run setup do not dominate. I report millions of iterations per second. I repeat the three modes three times, interleaved, and keep the best rate of each mode. Interleaving spreads warm-up and background noise over all modes, and best-of-three filters out stray hiccups. Each mode is also printed as a percentage of the unwatched rate, because the ratio is the figure that matters across machines. Between modes I hide the run window when it exists, and I call processEvents so the show or hide has settled before timing.

The second question is idle cost. A DELAY 10000 with the highlight and "Ablauf" open should leave the processor mostly free. Wall time alone says nothing about that, so I read user plus system time through getrusage(RUSAGE_SELF) before and after the run. I print the share of one core next to the target of 2 %. getrusage is POSIX, so this ties the benchmark to such systems. For a developer tool I accept that.

Showing "Ablauf" during a benchmark raises a problem with its placement. placeRunWindow puts the window to the right of the main window, or to the left if the right side has no room. When neither side has room, it clamps to the screen's left edge, so "Ablauf" overlaps the main window. That can skew the painting figures, and for users it hides the editor. So when both sides lack room, the main window first moves left, to the larger of the screen's left edge and the point that leaves room for the gap and the run window on the right. Then the placement recomputes from the new geometry. If the main window alone nearly fills the screen, the overlap still happens, with both windows at the screen's left edge.

Finally, running a long loop three times in three modes makes the benchmark slow. main reads the arguments after the program name. With none it runs all sections; otherwise it runs only those named "runs", "check" or "typing". Anyone reading the numbers should check two things. The rate with the highlight on should be a stable fraction of the unwatched rate. The DELAY figure should stay at or below the stated target.